The header that declares the program's icon functions exposes a constant for the largest taskbar icon size, 48 px, that nothing outside needs. It duplicates the sizes the comments already list. Remove it so the header says only what callers use, and keep the explanation of which icon sizes are cheap and which should wait until after the first paint.

The header currently defines kLargestTaskbarIcon as 48, and the opening comment leans on it: sizes "up to kLargestTaskbarIcon" are built in as pixels, and the 256 px one is decoded from a PNG. The declaration of taskbarProgramIcon already states its sizes, 16, 24, 32 and 48 px. So the constant only repeats that in a second place, and the two could drift apart. A named constant in a header also invites other files to depend on it.

I'll drop the constant and reword the comment to speak of "the sizes a title bar and a taskbar show", keeping the advice to add the 256 px icon after the first paint. Before deleting it I still need to search the project for uses of kLargestTaskbarIcon. Any implementation file that uses it needs a local value or should derive the size from the icon it builds. If it still builds after that, no behaviour has changed, so no new test is needed.